The numora-calc command-line tool cannot say which version it is, and its help text is thin. The usage lines do not say what each form does. The text omits -e/--expression, -i and -h/--help, and it gives no exit statuses. I also want a plain numora-calc at a terminal to evaluate lines as I type them, with history kept in the settings folder. Scripts and users need `--version` and a help text that fully describes the tool.

Today UsageText lists three usage forms: -e expressions, a worksheet file or standard input, and -i in place. It documents only --digits, --unary-minus-binds-base and --settings-dir. ParseOptions knows -h/--help but has no version switch, so a user has no way to ask the binary what it is. The help describes --settings-dir as the folder of Numora.ini and UserFunction.dat. That stops being complete once the interactive mode keeps its history file there.

I'll add a --version branch next to the help branch. Like -h, it accepts no inline value. It sets a new ShowVersion field in Options. A separate VersionText returns "numora-calc " followed by NUMORA_VERSION and a newline, so the build defines the version in one place. I could have folded the version into the usage text instead, but scripts want a single, exact line. Main prints it and returns through FinishOutput, as help now does, so a write failure such as /dev/full is still reported. I'll rewrite the usage text with a short purpose for each form. The first form is the new bare invocation at a terminal. The text will list every option and the exit statuses: 0 when every line succeeds, 1 when a line fails, 2 on a usage or file error. I'll also say that the history lives in the settings folder.

A test should pin the exact --version output and exit status 0. Since a manual page ships alongside, the test should also confirm that the page renders without warnings. The checks for an unknown or malformed argument probably keep exiting with 2. I'll confirm that --version=x is rejected rather than silently accepted.